When the board drawing tools are open, the drawing covers the work area, yet a text box underneath that had the keyboard still takes keys. Typing letters, or pressing Tab, reaches or moves focus within content the user cannot see. While the tools are open, no key should reach the covered work area. Once the tools close, the same text box should have the keyboard again, so typing resumes where it stopped. This must hold whether the tools are closed with the edit button or by resetting the tools.

The test suite exercises the tools through a `Banc` fixture that has a `page`, a `scrollBox` work area and the `outils` object. `ouvrir()` toggles the tools: the first call opens them and a second call closes them, as the btnEdit route does. `ReinitialiserOutilsTNI()` is the other way to close them, and `estOuvert()` reports the current state. What I need to pin down is the keyboard. Keys come in through the page's window, the same way a keyboard's keys do, and Qt hands them to whichever widget holds focus. Opening the drawing apparently doesn't take focus away from a child of `scrollBox`, so a focused text field keeps typing into content that is hidden. Tab can also move focus among the hidden widgets.

The fix probably goes in the tools' open and close paths. On open, the tools should take the keyboard away from the work area and remember which widget had it. On close, they should give it back. This must happen on both close paths, because reinitialisation may not go through the same code as the button. Both paths still need a look in the tools' source. Just clearing focus on open is not enough, because the user would lose their place. A remembered widget could also be destroyed while the tools are open, so a guarded pointer is probably the right way to hold it.

The test places a `QLineEdit` in `scrollBox`, focuses it, and types 'a' through the page's `windowHandle()` to show that keys arrive normally. It then opens the tools and types 'b', Tab and 'c', and checks that the text is still "a". The Tab checks that focus cannot wander into the hidden area. Data rows close the tools either by a second `ouvrir()` or by `ReinitialiserOutilsTNI()`. After checking that `estOuvert()` is false, the test types 'd' and expects "ad", with no further `setFocus` call.